The shape button control still reaches straight into Qt for its pixel work and hit-testing. It pulls the picture's image out of the bitmap, does transparent-colour comparisons on raw Qt pixel words, and builds and applies a widget mask itself. That ties a control to Qt internals that the rest of the control code is moving away from. I want it to do the same work through the framework's own bitmap, region and window-region facilities. The bevels, precise-click behaviour and hit-testing should stay as they are. Clearing the picture should also drop any click shape left on the window.

Today `generate` takes a reference to `bitmap_.Image()` and reads pixels with `QImage::pixel`. It masks them to the low 24 bits and compares them against a `QRgb` key made by a local `rgbOf` helper. Each bevel ring is written with `setPixel` into `target.Image()`. `applyHitMask` builds a `Format_Mono` `QImage` by hand, with index 1 meaning "keep". It then pushes that to `Widget()->setMask` as a `QBitmap`, and `PtInMask` reads `pixelIndex` back out of it. `SetPreciseClick` calls `clearMask` or `setMask` on the widget directly. So this control carries its own copy of pixel-format knowledge and widget-masking logic. Those belong in the platform layer, and the gradient and emboss code are being moved off Qt the same way.

For pixels I'll work row by row through the bitmap's scan lines as `TRGBQuad` spans. I'll compare through `qx::colorFromRgbQuad` against `ColorToRGB(bitmap_.TransparentColor())`, so both sides are plain `TColor`s and `rgbOf` can go. Paint colours come from `qx::rgbQuadFromColor`. The highlight check becomes `ColorToRGB(highlight) == key`. It still darkens by one step when the highlight would vanish into the key. One difference to watch: the old test ignored alpha entirely, but `colorFromRgbQuad` unpremultiplies any pixel whose alpha isn't 255. For ordinary opaque pictures the result is the same. I also need to confirm the picture is held in 32-bit form, since the scan lines read the storage as four-byte quads.

Within a ring, the snapshot must stay a copy of `target` taken before that ring is painted. That way each ring grows only from the previous one. `TBitmap`'s copy constructor deep-copies the image, so `const TBitmap current = target` keeps that property. The `opaque` lambda keeps its bounds check ahead of the scan-line access. That matters because a scan line out of range now throws rather than quietly returning garbage.

For the mask I'd rather not keep a mono `QImage` around. `mask_` becomes an optional `TRegion`, built from `bitmapUp_.CreateMask(bitmap_.TransparentColor())` through `TRegion::FromMask`. That keeps dark pixels, so I should check that `CreateMask` marks the non-transparent pixels dark. If it doesn't, the hit area inverts. Applying it goes through `SetWindowRgn`, with `nullptr` to clear. `SetPreciseClick` then collapses to one call: the region when precise click is on and a mask exists, otherwise none. `PtInMask` becomes "no mask, or the region contains the point". A region already answers false for points outside the image, as the explicit bounds check did.

There is one real fix along the way. When the picture is emptied, `regenerate` used to null `mask_` but leave the widget's old mask in place, so clicks stayed clipped to a shape that no longer existed. Resetting the optional and calling `SetWindowRgn(nullptr)` clears both. The Qt includes and `rgbOf` can then leave this file.

Tests should pin down several things. The up and down images for a small shape with a known key should match the earlier output pixel for pixel, for bevel widths 1 to 3 and both border styles. The down image should skip side 0 on the last ring. A highlight equal to the key should be darkened. `PtInMask` should be true on opaque pixels and false on key pixels and outside the image. Toggling `PreciseClick` should set and clear the window region. Clearing the picture should leave no region and make `PtInMask` true everywhere.